The Qt message box wrapper decides each button set in two places. The buttons shown are chosen in one function. The answer given when the user closes the box with Escape or the title bar is chosen by a second switch over the same enum, in the answer mapping. If someone adds or changes a button set, they can update one and forget the other, and the box then reports a close answer from a set it never showed. I want each set's buttons and its least harmful close answer defined together in one place, with today's behaviour unchanged.

Right now `ButtonsOf` maps each `Lodema::MessageButtons` value to a `QMessageBox::StandardButtons` combination. `AnswerOf` takes the button code that `exec()` returns and the original enum value. It first looks the code up in a table of standard buttons. If nothing matches, it falls back to a second switch on the same enum: kYesNo gives kNo, kYesNoCancel gives kCancel, kAbortRetryIgnore gives kAbort, and anything else gives kOk. Both switches cover the same four cases. Only the reader knows that they must agree.

The cleanest fix is to have `ButtonsOf` return both facts together. I'll use a small struct with the shown buttons and the on-close answer. `AnswerOf` then takes that struct and returns its close answer when no standard button matches. The comment about Escape and the title bar moves up to the struct, because that is where the choice now lives. I thought about keeping the enum parameter and calling `ButtonsOf` inside `AnswerOf`. It would work, but the caller would still pass the enum around, and the struct makes the pairing visible at the definition. A lookup table indexed by the enum would also work, but a switch keeps the compiler's warning for missing cases.

`ShowMessage` builds the set once. It passes `set.shown` to the `QMessageBox` constructor and passes the same set to `AnswerOf`. The pairings must stay exactly as they are now: Yes|No closes to kNo, Yes|No|Cancel to kCancel, Abort|Retry|Ignore to kAbort, and the default Ok set to kOk. The kOk case still breaks out of the switch to the shared return. Any value outside the enumerators also ends up there, as it does today.

Nothing outside this file should need to change, because `ButtonsOf` and `AnswerOf` probably sit in the anonymous namespace. I should still confirm that no other code calls them with the old signature.

A test should pin down both halves for each of the four sets. Clicking each visible button must return the matching answer. Closing with Escape, or rejecting the dialog, must return kNo, kCancel, kAbort or kOk respectively. The test should also check that the box shows exactly the expected standard buttons, so the shown set and the close answer can't drift apart again.